The crash-injection test waits for a stop marker that the app prints on stderr before it kills the app. It can stall for a long time before it sees the marker. It should notice the marker as soon as it is printed, and a failure should report everything the app wrote.

Today the helper starts the app with separate channels. It loops on waitForReadyRead(240000) and appends only readAllStandardError() until the marker shows up or the process stops. As far as I understand QProcess, waitForReadyRead waits on the current read channel, which is stdout by default. So stderr output probably does not wake the loop, and each pass can sit until the timeout or until the process exits. If the app exits first, the marker is never seen, and the failure text carries only stderr.

I'll set MergedChannels, read with readAll() in the loop, and also read with readAll() when building the failure message. This avoids switching the read channel and juggling two buffers, and the diagnostic then includes stdout too. One edge case is stdout text containing the marker by chance, which seems unlikely. The test should still find each step's marker and then kill the app.